When there is nowhere to send to, the "Upload to" and "Download to" menu entries show as disabled with no destination text. Users cannot tell why. The entry should say why: either the other side has no project folder, or no folder is open there.

Right now ProjectTransferTarget uses the project twin only when both project folders are set and the folder lies inside the from-side project. In every other case it falls back to plainText plus openFolder. When openFolder is empty, the text ends at "Upload to\t" or "Download to \t" with nothing after it. The menu entry is off, but it gives no reason. I want to split the condition. First I compute inProject from the from-side alone. Then I require the to-side project folder for the twin. If openFolder is empty, I append a reason. If the folder is in its own side's project, the reason is that the other side has no project folder, which each caller describes in its own words. Otherwise the reason is "(no Folder open)".

I pass the side-specific text as a defaulted extra parameter, so the shared helper stays generic. UploadMenuTarget and DownloadTargetFor each supply their phrase. The target folder stays empty in both cases.

Tests need to pin down both reasons for download. The local views test has menu entries listing "Upload to (off)", which probably matches on the text before the tab. So its expected strings become "Upload to (no Folder open) (off)" in both the tree list and the file list.